Every match operation and every reset wipes all the group arrays, even when nothing has written them since the last wipe. With many groups and repeated resets or whole-text checks, that is wasted work. Skip the redundant clearing, but never leave stale group positions visible.

Today matchesWhole, findFirst, findNext and reset all call state.clearGroups() unconditionally. I want the matcher core to track whether the groups are already in their cleared state (every group unset, search start at 0), and skip the call when they are. Writes to the groups only happen in a few places. run() fills them during matching, so run() must mark them dirty. findNext writes groupStarts[0] = e itself before it may bail out at the end of the text without calling run(). That early return is the easy one to miss: if findNext did not mark the groups dirty right after that write, a later reset() would skip clearing and leave groupStart(0) pointing at the end of the text. The flag starts false, so the first clear on a fresh matcher still runs.

I keep the check inside the core rather than at each call site, so callers just ask for a clear. setText also needs a look, to be sure it still clears or marks the groups dirty. The test should fail findNext at the end of the text, then call reset() and expect groupStart and groupEnd of 0 to read -1. It should then check that findNext starts over from 0, and that setText leaves group 0 unset.